The player help (readme.txt) is produced by the asset generator from text compiled into the tool, so changing a word of the help means editing C++ and rebuilding the generator. The help should instead be a plain text file kept in the source tree and shipped byte-for-byte as written. The generator should only draw pictures and synthesise sounds, and its output should stay deterministic.

Today `main` calls `writeHelp`, which takes `ag::helpText()`, encodes it as UTF-8 and writes it to `out + "/" + rp::assets::HelpFile`. It throws if the open or the full write fails. The help's wording therefore lives inside the generator, and the generator is responsible for a file that is really just prose. I want the text kept as a source file (the tests expect it at `help/readme.txt` under the source dir) and copied into the output unchanged. So I am dropping `writeHelp`, the call to it, the `HelpText.h` include, and the mention of the help in the header comment and the final `printf`. The message then reports only pictures (1x and @2x) and sounds. Whatever now places `HelpFile` in the output, probably a build-system copy step, still needs a look, and `HelpText` itself may become dead code to remove.

The tests change to match. The generator's `everyFile` listing no longer includes the help, and the expected count drops from `2 * Pictures + Sounds + 2` to `+ 1`, where the remaining extra file is the icon. The help test should first confirm that the built help is byte-identical to the source `readme.txt`, then keep checking the existing line rules on that text. That way a stray re-encoding or newline change gets caught.